The camera always tells ONVIF clients its time comes from NTP, even when the system clock is not synchronized. Nothing in the metrics or the JSON figures reveals clock state either. Operators need to see whether capture times are trustworthy UTC and how far off the clock is.

Today ServeFigures builds a ProcessFigures from viewer and connection counts, thread count, resident memory, live buffers, sign-in failures and throttling, suppressed log lines, CPU seconds, the start time and whether the ONVIF device service answers. Nothing about the clock goes in. Meanwhile SystemDateAndTime hard-codes "NTP" as the DateTimeType. The fix is to read the kernel's clock state once through a shared reader. That reader goes into ProcessFigures as a new trailing member, and SystemDateAndTime reports "Manual" when the clock is not synchronized.

I call ReadClockState inside the lambda so every scrape sees fresh state, not a value frozen at startup. The aggregate initializer is positional, so the new member must sit last in ProcessFigures. The offset is optional. When it is absent, Prometheus should omit twincam_clock_offset_seconds and the JSON should emit null. Tests should pin down the synchronized gauge as 0 or 1, the absent offset, the JSON fields, and the Manual/NTP switch.